The picture-to-JPEG helpers, which store a picture's JPEG stream and build a scaled preview, still take the old 32-bit bitmap type. The graphics code now names its bitmaps BlendBitmap and BottomUpBitmap, so these two helpers need to take BlendBitmap. Then decoded pictures pass straight through and the header matches the codecs.

Today this header includes graphics/Bitmap32.h. StoredPictureJpeg and MakePreviewJpeg both take a const Bitmap32&. StoredPictureJpeg returns the file bytes unchanged when they sniff as JPEG and otherwise encodes the decoded bitmap. MakePreviewJpeg resamples the picture into a small bitmap with StretchSmoothTo and encodes that. The image loaders, DecodeJpeg and EncodeJpeg, and PictureBitmap are moving to BlendBitmap. Because of that, the decoded picture callers hand over is a BlendBitmap, and this header should take that type directly. I don't want a conversion or a leftover alias.

I swap the include to graphics/BlendBitmap.h and change both parameter types. MakePreviewJpeg's longer signature gets wrapped. In the implementation, the temporary `small` becomes a BlendBitmap, so it goes to the BlendBitmap overload of EncodeJpeg. The behaviour stays the same. An empty picture still gives BadSize, and width and height are each clamped to at least 1. A test should check that an existing JPEG passes through byte for byte, that a non-JPEG is re-encoded, and that the preview keeps the aspect ratio with a minimum of 1 on each side.